The model center base class has grown into a catch-all. The same class holds the model registry, the per-zone audio/video arbitration and audio paths, the hide-video count, the request A/B polling flags, and a long list of forwarders to the storage device manager. It also does volume, mute, fades and ACC. That makes it hard to read, hard to test in parts, and easy to break. The class should keep only the mute, volume, fade and ACC/source-start logic. The other concerns should be reached through separate, clearly named parts that callers and tests can address directly, with behaviour unchanged.

Today IxModelCenter carries several unrelated pieces of state. It holds m_models, an intrusive list with AddModel, ForgetModel, FindModel, ReleaseAllModels, PollModels, AskAllModels and TellAllModels. It holds m_owners, per-zone audio/video owner slots driven by RequestSource, ReleaseSource and GiveUp, together with the m_bVideoBypass shortcut. It holds m_requestedPath and m_currentPath for SelectAudioPath and ReleaseAudioPath. It also keeps m_nHideVideo, m_bPollFlagA, m_bPollFlagB and m_bRequestBWanted with the virtuals RequestA and RequestB, plus a pointer to IxDeviceManager wrapped by nine one-line forwarders that return zero or FALSE when no manager is set. Every one of these lives beside the volume and mute code, and that code only needs a few of them: the main zone's current and requested path and its audio owner, and the second zone's current path.

I plan to split the class along those seams and expose each part by reference, not through a wall of forwarders. The parts are a model registry (Models()), a source arbiter covering owners, paths, bypass and hide-video (Sources()), a device facade (Devices()) and the A/B requests (Requests()). Forwarding every method from the center would keep the surface just as wide. Handing out the collaborators makes call sites say which concern they touch. Callers pay for that: CModelCenter changes to Devices().SetDeviceManager, Models().ReleaseAllModels, Requests().WantRequestB and Sources().GetZoneOwner, and every test site needs the same rewrite.

Inside the center, the volume code switches to GetCurrentPath(ZONE_MAIN), GetZoneOwner(ZONE_MAIN) and GetRequestedPath(ZONE_MAIN). This covers ApplyVolume, SetSecondVolume (ZONE_SECOND), ApplySoftwareLevel, FadeDown, FadeUp and IsMuteRequested. StartSources calls SetVideoBypass(FALSE). StopSources still releases everything and selects path -1, now through m_sources. AudioOn and AudioOff go through m_requests.

Some coupling has to survive the split. The arbiter still needs to post MCN_OWNERCHANGED for zone 0, call the center's ApplyVolume after a main-zone path change, and reach SetSourceMode and PathOff, which are center virtuals. So it probably needs a back-reference to the center. The request object is built from *this and pollFlagA, because it must broadcast and because the initial flag A comes from the constructor. The registry has to keep the poll bookkeeping it takes over. That means the base value, the last polled value, and the rule that reports when polling is periodic or the value changed. The center now just calls PollValue and forwards the result to PolledValueIs.

Ordering and lifetime need care. ForgetModel used to clear owner slots as well as unlink the model, so the registry's forget path must still reach the arbiter. A model deleted while it owns a zone must leave "0/0" behind. The destructor used to drain the list without releasing. That draining now belongs to the registry's own teardown, and m_models should be declared so it outlives the arbiter's use of it. The RequestA/RequestB virtual overrides in the test fixture go away, because those hooks move to the request object. I should check whether CModelCenter overrides them too.

The existing tests should pass once rewritten against the accessors, which is the point of a behaviour-preserving split. The cases to cover: find and count through Models(); ReleaseAllModels dropping only the list's reference; the owner-cleanup on deletion; the hand-over sequences of RequestSource; and the path and volume interplay. Request-B behaviour across AudioOn and AudioOff is worth pinning down too, now that it is reached through Requests().